When a host adds series to the graph one gas at a time, an unnamed first series does not hold its slot. AddSample fills record 0, but the next call overwrites the same record and also returns 0, so every later gas lands one number too low. The hosts address series by gas number, so this puts data and colours on the wrong series. Each AddSample since the last Clear should take the next number whether it is named or not, and numbering should start again at 0 after Clear.

Right now AddSample decides whether to grow the arrays by testing whether SampleData[0].ValueName is empty. If record 0 still has no name, the call writes into record 0 again and returns 0. The spare-record design means record 0 starts empty after resetSeries, which is why the test is there. But an empty name is a valid input. So AddSample("", …) followed by AddSample("HC", …) gives 0 both times. The second call overwrites the first series' full scale and colour, and the count stays at 1. The hosts map gas number to series index, so every gas after an unnamed gas 0 is shifted down by one.

The name is the wrong signal. What matters is whether any series has been added since the last reset. I'll add a member flag to GraphData that resetSeries clears and AddSample sets on every call. The first call after a reset reuses record 0 and each later call appends through upper(), as it already does. I'm choosing this over other signals such as checking colour or full scale, because any field of the first series could legitimately be zero or empty. The arrays start with two records, so SampleDataCount alone can't tell whether anything was added. Clear probably resets through resetSeries, so the flag should drop with it, but I want to confirm that path.

The test needs to pin down several things. An unnamed first series returns 0 and the next ones return 1 and 2. The count grows to 3. Record 0 keeps its own full scale of 10 while record 1 gets 100. The third series has its name, visibility and empty format. After Clear, numbering starts again at 0 and then 1.